Only the help file gets found in the installed share folder (<prefix>/share/chimelet) when it is not beside the executable. Other read-only files shipped with the program have no such fallback, so an installed build that puts them under share cannot find them. I want one reusable way to resolve any shipped file, beside the executable first, then the shared data folder, so the other shipped files can use it too. The help file must resolve exactly as it does today.

Right now AppPaths::locate builds the help path by hand. It joins exefolder with the file-scope kHelpName, then joins the shared data folder, a slash and kHelpName, and picks the shared copy only when the one beside the executable is missing and the shared one exists. Otherwise it keeps the path beside the executable. AppPaths::beside just appends kHelpName to exefolder. That logic is tied to one name, so no other shipped file can reuse it. I'm lifting it into a free function, shippedfile(exeFolder, name), declared in the header beside canwrite with a comment stating the order. It uses withseparator and shareddata itself, so it takes only the raw exe folder and returns the beside-exe path when neither copy exists. That keeps a stable, predictable path for error messages. With the name now passed in, kHelpName has no use, so I inline the literal in both places.

The edge cases to keep: both copies present means the beside-exe copy wins, and neither present means the beside-exe path comes back, not an empty string. Tests should pin all four exists/missing combinations, and check that an exe folder given with or without a trailing separator gives the same result. The callers that load other shipped files probably need a look so they can switch to this function.